A failure from one table operation can carry over into the next. The last shapelib error text and the pending write-failure code are reset only inside the open and create paths. Any other operation that uses the checked hooks can therefore report, or fail on, a problem left over from an earlier call. Each operation should start clean, so that its error message describes only what went wrong during that call. The open and create paths should also take ownership of the new table the same way.

Right now `CheckedHooks()` only fills in the `SAHooks` callbacks. `DbfHandle::Open` and `DbfHandle::Create` then clear `lastShapelibError` and zero `strayFailure` themselves before calling `DBFOpenLL` or `DBFCreateLL`. That reset belongs to handing out the hooks, not to those two functions. Any other place that asks for checked hooks has to remember to reset too, or it inherits the state from the last call. The leftover state then flows into the messages built from `lastShapelibError` and into `WriteFailureText(strayFailure)`. I still need to check which other callers use `CheckedHooks()` and whether any of them relied on the old state surviving. That seems unlikely, since the state describes one call.

I'll move the two resets into `CheckedHooks()` itself, right before it returns the hooks. Every caller then gets clean state by construction. I considered a separate reset helper that callers invoke, but that keeps the same "remember to call it" hazard. The ordering stays correct because both Open and Create call `CheckedHooks()` before the shapelib call.

Open and Create also repeat the same three steps: store the `DBFInfo`, look up the file via `FileOf(info->fp)`, and mark it `Owned`. I'll pull those into a private `Adopt(DBFInfo*)` declared in the header. Both functions will only build a `DbfHandle` once the shapelib call has returned non-null, so the failure branches throw without a half-filled handle around. Create must still read `strayFailure` after adopting and go through `CloseReporting()`, so that the file is released when a write failed during creation.

A test should run one operation that records a shapelib error or a stray write failure, then a successful open or create. The second call must succeed, and any later failure message must not include text from the first.